The class that times CD+G packets against the playback clock is called MRwPlayer. That name says nothing about its job and looks like a second player beside KaraokePlayer. It should be renamed to CdgPacketScheduler everywhere: the header, the source, the KaraokePlayer accessors, the CLI, the views and the tests. Behaviour must stay exactly the same, so readers can tell which part owns audio and which part owns graphics timing.

Right now KaraokePlayer owns a std::unique_ptr to an MRwPlayer. MakeCdgPlayer builds it on demand with the renderer, and CdgPlayer hands it out. MRwPlayer derives from MRwPacketDecoder and runs a thread that executes packets as the clock advances. It also supports CatchUp and StoppedPosition for seeks and stops. Calling that a "player" is confusing: KaraokePlayer is the player. What this class adds on top of the decoder is scheduling, so CdgPacketScheduler fits. I'm keeping MRwPacketDecoder and the method names MakeCdgPlayer and CdgPlayer unchanged, so the rename stays mechanical and callers only change a type.

In this file that means swapping the include and the return and local types in MakeCdgPlayer and Start. The header's forward declaration, the member and the accessors change with it. The rest is the same edit applied to the CLI play command, PlayFinalView, the GUI and player tests, and the moved source, header and unit tests. Those test names get the new prefix. No test should need new assertions. The existing ones on catch-up, position and pixels pinning down the same results is the check that behaviour didn't move.